The editor tests' simulated mouse can only click and double-click with the left button, and it cannot turn the wheel. That leaves no way to check that right or middle presses, or wheel turns, on dimmed or live controls change parameters only inside proper host gestures. The test helper needs to click and double-click with any button, turn the wheel, and release a stuck button from anywhere in the tests.

Today PeerMouse::click and doubleClick always press with leftButtonModifier. Down and drag already accept modifiers, but click throws that away. No wheel event can be sent at all. New tests need to press every control with the left, right and middle buttons and to scroll over dimmed knobs. So I'll add an optional mods argument to click and doubleClick, default it to the left button so current callers don't change, and pass it through to down. I'll also add a wheel method that calls the peer's handleMouseWheel with a vertical delta, after clearing any held buttons from currentModifiers. Like the other events, it advances the clock by 80 ms.

The destructor already contains a trick for the case where the window closed mid-press: it builds a throwaway desktop component and sends a buttonless event through it, so JUCE lets go of the held button. Tests that close the window pressed in on purpose need that trick too, so I'll move it into a free function, letGoOfHeldMouseButton, that takes the event time, and have the destructor call it. Tests should pin down that each press and each wheel turn produces balanced gestures.